Windows and outputs that show only the last completed step, such as the quiet mode of the command-line run, currently pay for a full copy of every value after every step, even though only the final one is ever shown. I want such runs to stop doing that work on each step. The row they show must stay exactly the same, bit for bit, as the last row a window of every step would show. That must hold with random numbers, stocks and delays, under both Euler and Runge-Kutta, and when an error stops the run. Messages must not change, and the objects must be left as the stop left them.

Today, whenever `Letzte_` is non-empty, `Schritt` copies the whole slot array into it after every step. It copies from `V_` when a Runge-Kutta step put back only the stocks and the pass's slots hold the last stage's results, and from `W` otherwise. It then sets `HatLetzte_`. For long runs with many slots, that is a copy per step whose result is thrown away every step but the last. The rest of the last row can be worked out again when the run ends. The state already keeps the time and the stocks, so the only thing that cannot be rebuilt from what the state holds is the random source as it stood before that step's pass. I can keep a copy of that, which is cheaper than copying every slot.

Rebuilding the row is not safe in every case. When a pass stops at an error and goes on object by object, through `NachAbbruch` or the `Einzeln` path of `Durchgang`, evaluation may involve a question to the user, and running it again could ask again. Those steps must still be copied. So I want a small tracker that replaces `HatLetzte_`. It would hold the run's chosen way, plus the way chosen for the current step and for the last completed one. It also needs the random source before the current pass and before the last completed pass. `EulerSchritt` records the random source before its pass. Both object-by-object branches mark the step as one that must be copied. `Schritt` asks the tracker whether the finished step needs the copy. I default the tracker to copying, which keeps behaviour unchanged until the other way is chosen, probably where the plan sets up the state; that wiring and the Runge-Kutta step's own record of the random source still need a look.

To rebuild the row I need to run the pass only on the slots, never falling back to the objects. So I split the group-or-program part of `Durchgang` into its own routine that returns the object count or the index where the program gave up. `Durchgang` keeps its fallback on top of that. A separate routine then recomputes the last row at the end of the run, told whether the run went through. Delays like `ALTERWERT` keep history, so recomputing must not change it; that needs checking.

The tests should run a model that draws `ZUFALL` in a pass, and one with an equation that divides by zero partway through. They should check that a last-step-only window gets exactly one row, identical in bits to the last row of a full window, with the same messages and the same object values. The command-line error test should also run with both `rk4` and `euler`, with a stock and a delay beside the failing value.